The Qt main window's melody editor does not offer the RTTTL menu entries, and RTTTL files dropped onto the editor are not handled. Users need to work with RTTTL ringtones from the editor through the menu and by drag-and-drop, as they can elsewhere.

Right now frmMainGraphics builds its UI and then wires its handler groups in the constructor: WirePreviewHandlers, WireCollectionHandlers and WireHelpLine. Nothing in that sequence owns the editor's RTTTL menu entries or the drop handling for RTTTL files. I don't want to add yet another Wire method and spread more slots across this already large class. Instead I put that behaviour in its own small class, RtttlEditorActions, in shell/qt. It takes the window by reference and hooks itself up. The header only needs a forward declaration and a pointer member, rtttlActions. Its comment records what the member is for. Keeping it a forward declaration means the header's include set stays unchanged.

I create it as the very last step in the constructor, after the other handlers are wired. That way the melody box and menus it touches already exist. The member starts as nullptr. I still need to check how ownership works. If RtttlEditorActions is not a QObject parented to the window, the destructor has to delete it. A test should check two things. First, the RTTTL menu entries appear once the window is built. Second, dropping an RTTTL file onto the editor reaches the new handler and does not fall through to the existing drop path.